With the rectangular window the reported peak frequency is not accurate enough. The sub-bin position comes from a curve fit on the smoothed amplitude spectrum. That fit assumes a lobe shape the rectangular window does not have, and it throws away phase. A clean tone lying between bins is therefore placed with a visible bias, worse near 0 Hz and fs/2 where the tone's mirror image leaks in. For Rect, a lone tone's frequency should come out exact, without disturbing the other windows.

Today `RefinePeak` takes the smoothed amplitudes around the strongest bin k. It fits a parabola through y[k-1], y[k], y[k+1] and optionally corrects the offset through a `TPeakFitTable`. For tapered windows that is adequate. For the rectangular window, however, the lobe is a Dirichlet kernel. A parabola on magnitudes cannot match it exactly, and smoothing blurs it further. The complex bins carry more information. For the lobe alone, the ratio X[k+j]/X[k], after removing the phase twist exp(-i pi j (N-1)/N), is real. It fixes d in closed form through tan(pi d/N).

So I am adding `RealTonePosition`, which works on the three complex bins. It uses the larger neighbour j = ±1 to get d. It then estimates the complex amplitude g from X[k], subtracts the mirror term conj(g) K(2 pi (m+k+d)/N) from all three bins, and solves again. It repeats until d moves by less than 1e-10 bin, with a cap of eight rounds. This method depends on the exact form of the transform: the +i sign convention, and a block of all N samples without a window, not the rectangular window of N-1 ones. That is why the caller must add back the last sample's term, and the pipeline needs to keep sample N-1 of the selected channel (a `lastSample_` member). It returns nothing when k is outside 1 ... N/2-2, a bin is not finite, X[k] is 0, or |d| exceeds 1. In those cases the caller should probably fall back to `RefinePeak`. The header gains `<array>` and the complex type include.

Tests should synthesise a real tone at known fractional positions, including negative offsets, near k = 1 and k = N/2-2, and with various phases. They should check agreement to about 1e-9 bin, and check that each rejected case yields nothing.